The command-line tool works out a channel's preview picture and palette with its own copy of the steps the window takes. So `preview` and `palette` can drift from what the window shows for the same set-up and channel. Nothing keeps the two in step, and any later change to how the window builds its preview or palette has to be made twice.

The tool should produce exactly the preview and palette the window would show after the user clicks that channel's button. Its validation of whole-number options (channel and port) should also use the project's shared notion of a whole number rather than a parser of its own, keeping the current messages.

Today `Session::selectChannel` only points `appState.currentChannel` at the chosen channel. `previewOf` then samples `currentView()` into a `PreviewCounts`, runs `previewColours` with `appState.startColour` and returns the result, which `runPreview` hands to `writePreviewPng`. `runPalette` repeats the sampling and builds its list with `paletteFromHistogram(countHistogram(counts), appState.startColour)`. That is a third copy of logic the window already owns. The window's `selectChannel(int index)` is documented to make the channel current and show it, including its view. `refreshPalette` is what the window uses for the swatch menu.

The fix is to have the session drive the same entry points the window does. `Session::selectChannel(number)` becomes a call to `halcyone::selectChannel(number - 1)`, turning the 1..5 number into the 0..4 index. After that call `appState.previewBitmap` should hold the preview of the channel's view, and `runPreview` writes that bitmap. I still need to confirm that showing the channel always renders into `previewBitmap`, including when every channel shares one view. I also need to check that the bitmap's type is what `writePreviewPng` accepts; the include of the preview image header is for that. `runPalette` calls `refreshPalette()` and prints `appState.palette`, so the listing is by construction the window's swatches. With both commands on these paths, `previewOf` has no callers and goes away.

I considered keeping `previewOf` and just matching its arguments to the window's, but that is the duplication that lets the outputs drift. Calling `showStartState` instead is wrong for the CLI. It resets the start colour to the default, and the loaded set-up's colour should win. It also sets up up-downs, lists and a progress bar the tool has no use for.

There are some edge cases. `halcyone::selectChannel` touches controls, so the session needs a control host installed; probably the memory control panel, but this needs a look before relying on it. It also leaves button check state to the host, which is harmless here. The `stopRequested` check stays right after selecting the channel, because rendering the preview is the slow part a Ctrl-C should cut short. `refreshPalette` probably reads the preview, so `runPalette` needs the bitmap filled first, and `selectChannel` does that.

The option validator is called `wholeNumber`, which clashes with the shared parser from the platform whole-number header, so I rename it `numberBetween`. Its body asks the parser for an optional value instead of calling `std::from_chars`, and `<charconv>` is no longer needed. The messages stay as they are: "'text' is not a number", and "text is not" plus the description for out-of-range values. I should check that the shared parser rejects the same inputs `from_chars` did: trailing characters, empty text and values beyond `int`. Otherwise channel or port parsing would change quietly. The range checks keep their inclusive bounds, 1 to 5 for channels and 0 to 0x7FFFFFFF for ports.

Tests should pin down a few things. The PNG written by `preview` for a set-up and channel should match the `previewBitmap` the window has after selecting that channel. The lines printed by `palette` should match `appState.palette` after the window's `selectChannel` and `refreshPalette`. A set-up where channels have their own views should give different previews for different channels. The validator should accept 1 and 5, reject 0 and 6 with the range message, and reject "abc", "3x" and an empty string as not a number.